Mono loudness metering copies every block into an interleaving scratch buffer before handing it to libebur128, although one channel's samples are already in the layout the library expects. Mono input should go straight to the library, with readings unchanged.

Right now `addPlanar` walks the input in chunks of at most `maxFramesPerCall`. For each chunk it copies every channel into `interleaved` and passes that to `ebur128_add_frames_float`. With one channel, the interleaved layout is the planar one, so the copy only costs time. I keep the chunk loop, so `keep` and the true-peak step still run per chunk. Each chunk starts with a frame pointer at `channels[0] + done`. Only when `numChannels > 1` do I fill `interleaved` and point at that instead. This is simpler than splitting the whole function into a mono version and a multi-channel version. The offset by `done` matters, because it is what moves the mono pointer along the chunks.

The true-peak branch after the library call still needs a look. It should feed `TruePeakMax::add` each planar channel with stride 1 rather than reading from the scratch buffer, which mono now leaves unfilled. The new quiet-stretch skipping in `TruePeakMax` only runs for stride 1, so that also lets it take effect. The true-peak test now feeds planar data with stride 1 and adds a case with short bursts that grow louder. It must still match libebur128's true peak to the bit.